When publishing the library services or the session throws, the process can be left half-initialised. The global pointer already points at the new object, while the registry still holds the old one. In the initialise path, the session object is leaked or freed while still referenced. A failed publish should leave no trace, so that a later initialisation starts clean.

Right now PublishServices and PublishSession store the new pointer into g_library or g_korvatApi first, and only then call Publish on ReportedServices() or UnlockedSession(). If Publish throws, the atomic global already names an object the registry never accepted. In Senvaro_Initialize_ it gets worse. The session is released from its unique_ptr before PublishSession runs, and library and factory are released earlier still. A throw at that point leaves the session owned by nobody, while g_korvatApi still points at it, and the catch block cannot clean up what it no longer owns.

My fix is to call Publish first and store into the global only after it succeeds. I rely on Publish allocating before it changes anything, which is worth stating in a comment. In the initialise path I publish session.get() while all three unique_ptrs still own their objects, and release them only afterwards. Then a throw unwinds everything through the existing catch. g_recorderFactory is still stored before the session is built, so the catch probably has to clear it, and that needs checking. A test should make Publish throw and then confirm that the globals are unchanged, nothing leaks, and a second initialisation succeeds.